A sender can push a stream of bytes that never contains a picture start code, and the picture splitter keeps gathering them, so its buffer can grow without bound and a later real picture may be held up behind the noise. Such start-code-free bytes should be discarded in bounded steps, nothing larger than that bound should ever be gathered, and the next genuine picture should still come through and decode.

As far as I can tell, the splitter probably holds every byte it is fed until a start code closes the current picture. Bytes that never contain one therefore pile up for as long as the sender keeps going. I want a fixed ceiling of 80 000 bytes: each time that many bytes have gathered without a start code, they are dropped. I prefer this to rejecting the whole stream or resetting the connection, because a real picture may follow the noise and should survive. Whatever noise is left when a start code finally appears leads the picture out, and I rely on the decoder to skip those leading bytes until it finds its own start code.

The test should use 200 000 bytes of 0x55, which never has sixteen zero bits in a row, followed by two real pictures. I feed them both in 200 000-byte pieces and in 999-byte pieces, because the drop must not depend on where chunk boundaries fall. It should pin down four things: exactly one picture comes out, it is the last 40 000 noise bytes followed by the first picture, that output still decodes to a non-null image, and Flush returns the second picture untouched.